Every place that puts a message on the status line keeps its own copy of how long the message stays up. The constants all hold 10 seconds but have different names: kReassessmentSeconds, kStatusSeconds, kGoneSeconds, kFailureSeconds, and a few local ones. Changing the duration means tracking down each copy, and they can drift apart. One shared duration is wanted so status messages behave the same everywhere.

Right now this file declares kReassessmentSeconds = 10 in its anonymous namespace. ReloadRecording passes it to tabWindow.ShowStatus in two cases: when a saved file does not hold the record's recording, and when the record's file or volume no longer holds it. Across the project the same value of 10 is repeated under many names. Some are file-scope constants. Others are inline, like the kSeconds inside TellServerUnreachable. The duplication happened because each file added its own copy, not because any message needs a different timing. I'm moving the value into a single header in app, next to AccessRights and SavedRecording, and naming it kStatusSeconds, since that was already the most common name.

I could have renamed each local copy to match, but that still leaves many definitions that can drift apart. One shared constant removes that risk. Files that used other names (kGoneSeconds, kFailureSeconds, kProdStatusSeconds, kLeftSeconds, kNotConfiguredSeconds) switch to the shared name. Where that empties an anonymous namespace, I drop the namespace too. Since the value stays 10, no message changes how long it shows. I need to check that no remaining local kStatusSeconds conflicts with the header's. The build will catch any file I missed. A test only has to confirm the shared value is still 10.